Games now keep player files in the player's own data folder when the data folder refuses writes, and tell the player only once about a folder that will not take saves. The test helpers must prepare that private data folder and let tests check exactly how often a message appears in output.

Today testMakeDirectories splits the path on '/' through a stringstream, rebuilds each prefix and calls mkdir on it with mode 0755, ignoring every result. That works, but it is hand-rolled path walking that std::filesystem::create_directories already does, including existing folders and repeated slashes. I will switch to it with an error_code I deliberately ignore: a folder that cannot be made fails whichever test relies on it, which tells more than an early abort. The shared test main will now also create a data folder under the temp home and point XDG_DATA_HOME at it, so player files never reach the real home.

The new save-failure report is meant to appear once per folder, so tests need to count occurrences in a runner's output rather than merely search for them. I will add a counting helper, declared in the test header, that advances from the previous match plus one, so overlapping occurrences count. A test should probably pin that an unwritable folder produces exactly one report across several saves.